When the server stops while an alert program is still running, that program should not hold up the stop or outlive it, and neither should anything it started in the background. The stop should give the program a bounded time, then end its whole process group, free what it held, and log which program it ended. The stop should still end well, with no leak. Otherwise a hung or long alert script can stall shutdowns or leave stray processes behind.

I still need to check how the stop treats a rule's action that is still running. The likely risk is that it waits on the child for as long as the child runs, or drops the child without ending it. Either way, a script like "sleep 60 & …; wait" would either stall the stop for a minute or stay alive after the server has gone. The wanted behaviour is a fixed grace period, 10 s by the log text I plan to use, then a kill of the process group and the usual cleanup of the runner's state.

I kill the group rather than the pid because the shell that runs the action often starts children of its own. Killing only the shell would orphan the background sleep, which is the exact leak I want to prevent. The log line has to name the program so an operator knows which rule misbehaved. It reads "still runs at the stop after 10 s -- killing its process group".

The test must pin down all of this end to end. I create an action whose program writes its background child's pid through a temp file and a rename, so the test never reads half a pid. I then fire one event and wait for that file to appear. After that, stop() must return 0 and the log must carry the message. The child must vanish from /proc within a few seconds, and I count a zombie as gone because its reaping is not the server's business. If the child is still there, the test kills it itself so a failure leaves nothing running.